The key-press tests run a real X key event through `TranslateKeyPress` and then check the intermediate list of Windows-style messages it produces: message kinds, virtual-key codes and counts. That ties the tests to an internal form that programs never see, and it pulls a graphics header into a keyboard test only for the message constants. The tests should check only what lands in the keyboard queue after the hook runs, the bytes a program reads. The Alt-letter behaviour, which today is covered only at the message level, should be checked the same way.

The fixture has two helpers. `Press` builds an `XKeyEvent` for a keysym and modifier state, finds its keycode and returns the `TKeyMessages` from `TranslateKeyPress`. `Queued` calls `Press`, feeds each message to `KeyboardMessageHook` and returns the bytes left in the queue. `MessagesOfAPress` uses `Press` directly. It asserts that 'a' gives a key-down and a char message with wParam 65 and 'a', that Alt+x gives a single sys-key-down with 88, and that F10 and a bare left Alt are sys keys. It also asserts that Ctrl+Alt+5 is a plain key-down. Those checks pin the exact message sequence, so any rework of the translation that keeps the queue output the same would still break the test. The `Msg*` constants are probably the only reason `graph_unit.h` is included here.

I'll drop the message-level test and fold `Press` into `Queued`, so the fixture has a single path from a key event to queued bytes. The `TKeyMessages` local and the hook loop stay exactly as they are. I'd rather not keep `Press` as a protected helper with no callers, because then nothing in the file reaches the message layer any more. With it gone, the `graph_unit.h` include can go too. Before removing it I need to confirm that nothing else in this file still relies on it.

The one behaviour worth moving is Alt+letter. I'll add to `CharactersAndKeys` a check that Alt+x queues the extended pair 0, 45, meaning no character byte. 45 is probably the classic extended code for Alt+X. This is the visible result of "Alt makes a system key, no character". It shows up in the queue as a missing char byte plus the extended pair, which makes it a stronger check than the message kind was. F10, bare Alt_L and Ctrl+Alt+5 lose their direct assertions. I should look at whether their queue results are already covered further down this file or elsewhere, and add queue-level expectations if they are not. Their message-kind distinction only matters through what the hook does with it.

The test should fix the exact byte sequence for each press, including the leading zero of extended pairs and the NUL after the Ctrl pair for 2. That way a translation that emits the right messages but queues the wrong bytes fails, and a change in internal message shape does not.